The document model under files/ includes its display state (zooms, visibility, marks) from the view directory, so code that only needs a month document, such as export and printing, depends on view code. The display state should live beside the document, without any change in behaviour.

Today the month document header includes view/Cmonthdisplay.h to get MonthDisplay, which it holds as its display member. Every user of MonthDocument therefore reaches into view/, even non-GUI paths like the value export and the view print. The display state is plain per-file data carried by the document, so I move the header and its source next to the document under files/. That is simpler than splitting MonthDisplay into a view part and a data part. Only the include path changes here, keeping the includes sorted, and the comment on the display member should name the new location.

The moved source file and every other includer need the new path, and I still need to search for stale view/ references. Callers such as WindowChannelMask will use a plain ChannelCount instead of MonthDisplay::ChannelCount, so the constant probably becomes a shared name. The print code's private ChannelCount should then go, so it cannot drift from the shared one. A clean build with no remaining view/Cmonthdisplay.h includes, plus unchanged export and print output, is the check that matters.